When rows are deleted, for example by `remove CODE` or when publishing replaces old rows, their signatures are cleaned up but their stored patches are not. The leftover patches point at rows that no longer exist, and `verify` flags them as belonging to no UpdatesBLOB row. A row's patches should be deleted along with the row.

Today `DeleteRows` handles one side table. If `SignTableExists` says UpdatesSign is there, it deletes the signatures whose vcode is in a subselect of UpdatesBLOB rows for the given tdoc. It runs that once when no names are given, or once per name with `AND name = ?` added. Only then does it delete the UpdatesBLOB rows. The order matters: the subselect needs the blob rows to still exist. The new patch table is keyed by vcode the same way, so its rows need exactly the same treatment. If they are left behind, the verifier reports them as having no row.

Copying the signature block would give two nearly identical blocks. I'd rather loop over both side tables and build the DELETE from the table name. Each table gets its own existence check through `db::TableExists`, passing the name through `LowerCaseText`. That needs `base/utf8.h`. I still need to confirm that this matches how `SignTableExists` checks for the table. It is probably used elsewhere, so I'll keep it unless nothing calls it anymore. A database created before the patch table was added simply skips that table. The test should publish rows with patches under two codes, then remove one code. It should check that only that code's patches are gone and the other code's remain.